The "key‖name" item text and the "does this text start with a number" check are each parsed in several places, with separate copies of the leading-number pattern and hand-rolled splitting on "‖". The copies can drift apart. Callers should share one way to read an item's name and one way to tell "no number" from "the number 0", with current behaviour kept.

Today itemId carries its own copy of the leading-number regex, and so does leadingNumber. leadingNumber returns 0 when nothing matches, so a caller cannot tell "abc" from "0". That is why the master-data check readableNumber keeps a third, looser pattern of its own. The rights editor also splits the operator combo text on U+2016 by hand to get the name. I want one parser that returns an optional double: nullopt when the text does not begin with a number. leadingNumber becomes its value_or(0), and itemId rounds the value only when one is present and returns 0 otherwise. I also want an itemName helper that returns the part after "‖", or the whole text when there is no separator.

I keep leadingNumber instead of changing its signature, because the entry windows probably rely on the 0 default. One edge case needs care. readableNumber's old pattern accepted input like "5" or ".5" from the first digit. The stricter pattern requires complete forms, but it should accept the same starts. I need to confirm that. Tests should cover: "abc" giving nullopt while "0" gives 0; " .5" parsing; itemId rounding 2.5 to 2; and itemName on text with and without the separator.